Post ids reach the detail, comment, compose and delete models as numbers. Ids above 2^53 can lose digits on the way from the pages, so the wrong post may be asked for. The detail page should take a post's id as text and send it to the service digit for digit. If the text is not a whole number, the page should answer 40031 at once, send no request, never turn busy and keep the post it already shows.

Today `getKeloTuvoDetail` takes a `qint64`, and the other models take numeric ids the same way. The pages are QML, where a number is a double, so an id above 2^53 probably gets rounded before it ever reaches C++. The other models and their tests show the same problem: the comment test carries rows for an id above 2^53 and for the largest 64-bit value. Parsing the id into a `qint64` on the C++ side would not help, because the loss happens earlier, in the page. So I keep the id as a `QString` from the page to the request. On the way I check that it is a whole number and send exactly the text I was given. `getStatusID` then hands back the text too, and so do `getKeloStudusId` and `getContentCommentStudusId` in the other models.

A text that is not a number, such as digits followed by letters or an empty string, must not become a request. The detail model then returns 40031 and emits `getRequestResult` once with that code. It must not emit the usual -1 start, toggle `busy`, start the facade or touch the post it already holds. This mirrors how the comment model answers an id that is not a number.

Every caller changes along with this. That covers the detail, comment, send, reply, repost and delete entry points, the home model's `getKeloStudusId`, and the QML that passes ids. In this test file, `fetchPost` and the disconnect check pass the id as a string. The new test first fetches a post and then asks for "11488058246x". It should pin down the returned 40031, the single result signal carrying 40031, zero `busyChanged` emissions, an idle facade, an unchanged request count on the server, and `getStatusID` still reading "11488058246".